The widget tests for the Excel import and page-setup dialogs each keep their own copies of the same helpers: find a named control, write a file, read a file, and build a small workbook. The file-writing helper checks inside a void function, so a failed write returns from the helper but the test runs on against a missing file. The print-copy test for CSV only checks that the file is non-empty, not that it holds sheet data. I want these shared, with write failures stopping the test, and a CSV check that proves real content reached the file.

Today the Excel window test has its own `child<T>` template, which calls `findChild` and ends the run with qFatal("no control %s") when a name is missing. It also has a void `writeFile` that opens a QFile with QVERIFY and then writes. The page-setup test repeats `child<T>` and has near twins, `readAll` and `writeAll`. Because `writeFile` is void, its QVERIFY only leaves the helper. The calling test function keeps going, and a later `openFile` then fails in a less clear way. `namedCellsWorkbook` also fills its grid by hand with a nested loop of `setText(c, r, letter + number)` after `reset(3, 5)`.

The control lookup belongs on the fixture. Both test classes already inherit privately from MainWindowFixture, so a static `control<T>` template there serves every widget test without another include. I'll add the window's objectName to its qFatal message, because "no control BtnOpen" alone doesn't say which dialog was searched. For files and grids, a plain non-widget test support header fits better. Its `writeFile` returns a bool so that callers wrap it in QVERIFY at the test level, where a failure actually ends the test. `readFile` hands back the bytes. A small `fillNamedCells(grid, cols, rows)` replaces the loop, and the workbook builder keeps only the `gridToXls` call with the "数据" sheet name. I'm not making a single Qt-test base class for all of this, because the file and grid helpers aren't tied to widgets.

Three import tests write the same workbook. The bad-file test also writes it, under the name "good.xls". I'll have `init()` write it once into a member path, `book.xls`, after `openMainWindow()` and guarded by QVERIFY. Every test that used a local `book` or `good` path then uses that member. The bad-file test writes "bad.xls" with the same helper, wrapped in QVERIFY. Its check that the file box still names the previous file now has to expect "book.xls" instead of "good.xls". This is the one expectation that changes meaning, so I need to get it right. Tests that never open a workbook also pay for the write now. It is a few bytes into the per-test doc directory, so that seems acceptable.

For the CSV branch of the print-copy test, checking that the size is greater than zero passes even for a file with only a header line. I'll check that the bytes contain "钢梁". That text is probably a member name from the rows `sheetWithRows` puts in the sheet. I should confirm it there and check that the CSV encoding keeps it as the same UTF-8 bytes the literal gives. Otherwise the check fails for the wrong reason.

Alongside this, the two dialogs share a duplicated `labelFor` and the same 宋体 9-point font setup. Those move into a shared dialog-parts unit. That's source-side, but it is the same cleanup, and the dialogs must still set their fonts as before. The page-setup test switches to `control<T>` and `testsupport::readFile` in the same way, and its anonymous namespace disappears.

The tests themselves should pin down that behaviour is unchanged. Mapping column B over rows 2 to 4 still imports those rows, preview cell (2, 3) still reads "B3", a refused bad file still leaves the open workbook in place, and the CSV copy really carries sheet text. A failed workbook write should now fail `init()` cleanly instead of surfacing later in the test.